When the application crashes, nothing is captured, so users and maintainers have nothing to go on. We want a crash report written for any crash, including one during startup while global objects are being built, plus a way for tests to trigger a deliberate crash and check the report.

Today main builds a QApplication and sets the name, version and organisation, and before that the global theApp object is built during static initialisation. If anything crashes, whether in a global constructor or later, the process just dies with no record. I want a crash-report writer that is alive before any other global, so I give it GCC/Clang init_priority(101), the earliest value allowed to user code. Constructing it inside main would miss crashes in theApp's constructor, and a plain global could miss crashes in other translation units' globals, because the order of ordinary globals is not defined between translation units.

For testing I add a hook right after QApplication is created. It crashes on purpose only when a test asks, probably through an environment variable or argument decided in the reporter. Tests should check that an ordinary run is unaffected and that a requested crash leaves a report. The reporter's own constructor has to be minimal, since almost nothing else exists yet when it runs.